When a UBL hex file ends under an extended segment address and the APP's first base matches it, the merge accepts the APP even if one of its data records runs past a 64 KiB boundary. In the merged file that record would wrap to the segment's start instead of continuing. Such APPs should be rejected, with a clear message.

The model header already has baseAfter and memoryOf. memoryOf knows that a segment base wraps the offset within 64 KiB while a linear base wraps within 4 GiB. The acceptance check in shouldAccept only compares the APP's first linear base, value << 16, with baseAfter of the UBL. So a UBL ending in type 0x02 with base 0 and an APP starting with type 0x04 value 0 look equal. But the APP's bytes are then reread under a segment base. A record at 0xFFFF with three bytes spills past 0x10000 and lands back at the segment start.

I'll add two small helpers so the model can say no. segmentBaseAfter reports whether the last 0x02 or 0x04 record was a segment one. firstBaseRunsPastSegment scans the APP from its second record and stops at the next address record. Until then, it flags any data record whose address plus data size goes past 0x10000. This is simpler than trying to compare the wrapped memory maps. The checker summary needs matching fields, and the segment error has to come before the base-mismatch message. A test should pin the error to the APP's line 5, with a message about wrapping to the segment's start.